When a browser and the viewer together keep many kept-alive connections open to the local server, a newly arriving client can be left hanging without an answer. New clients should still be served promptly however many idle connections are held open, so the viewer keeps working.

The server uses httplib::Server and sets a very high keep-alive max count, so connections stay open between requests. Each kept-alive connection holds a worker thread while it waits for the next request. Once the worker pool is exhausted by idle connections, a new client's connection is accepted but never handled. A browser plus the viewer can easily hold a dozen or more such connections. I prefer keeping keep-alive, because it avoids reconnect costs, and instead give the server its own thread pool of 64 through new_task_queue, well above realistic idle counts. The default pool size probably depends on httplib's build settings and needs a look.

The test should pin this down. It opens 24 sockets, makes one request on each and keeps them open and idle. Then it checks that a 25th connection still gets a 200 for /dati/t200.png. Each idle socket's own request is asserted too, so a failure points at the connection index where serving stops.